The metafile test helpers cannot cover a few cases. A recording can only be made for the screen, so there is no way to test a canvas that records for a device of some other resolution. Pen descriptions drop the dash lengths of user-styled pens, so two different dash patterns print the same text. There is also no way to build an EMR_PLGBLT record, with or without a mask, for the bitmap tests. These gaps keep tests from checking resolution handling, custom dashes and parallelogram blits.

The test helper header now offers RecordOnCanvas with only a drawing callback, a width and a height, and it always builds a TMetafileCanvas from the metafile alone, which records for the screen. I add a trailing referencePpi parameter that defaults to 0, so existing callers keep working. When it is above 0, the implementation builds the canvas with the two-argument constructor taking that resolution. Otherwise it uses the old one. Picking between the constructors at runtime needs a unique_ptr, which means including <memory>. The canvas still lives in its own scope, so it finishes writing before mf.Data() is read.

DescribePen prints colour, width and a style suffix, but it ignores GetDashes(). A user-style pen loses the very detail that tells it apart. When the dash list is not empty I append the lengths in square brackets, separated by spaces and formatted with Num, and I update the header comment to say so. Pens without dashes describe exactly as before, so current expectations should not move. Any test that already has a user pen with dashes will need its expected string updated, so I still need to look for one.

For PlgBlt I reuse the helpers already there, such as ReadDibInfo, Padded and Append. It takes the three corners in upper-left, upper-right, lower-left order, the bitmap, and an optional mask pointer. Without a mask, the mask offset and size fields must be zero. With one, its header and bits follow the main bitmap at padded offsets. Tests should pin down both forms, a skewed parallelogram, and the ppi-driven scaling on a canvas that has a reference resolution.